When the stash, worktree or tag dialog is open and the repository changes outside the app (a `git stash` or `git stash pop` in a shell, a `git worktree add`, a new tag), the dialog keeps showing the old list until it is reopened. A failed stash restore also leaves the status stale even though git may have touched the working tree. I want an open list dialog to be read again alongside the status, keeping its selection on the same stash, worktree or tag, or on its row when that one is gone. The branch, conflict and sync flows should still hold their success toast until the status it describes arrives.

Today the workspace keeps a success message in `toastAfterStatus`, an optional `Toast` that a finished git write fills in and that is shown once the status read it starts comes back. The branch flow tests read that field directly in many places. They cover switching, the toolbar branch after a switch, deletion with and without force, writes that leave commits behind, and merges. They check that the toast is held, its text and `isError`, and that it is cleared once `h.state().toast` carries it.

The feature makes a refresh read more than the status. When a stash, worktree or tag picker is open, the read also covers that list. The expected jobs become pairs like "status" and "stashes", or "status", "branches", "remote" and "worktrees" when refs changed. So a held toast probably no longer belongs to the status read alone. It has to wait for whatever group of reads the refresh started, so the message does not appear before the list it describes. That likely means the toast moves out of a plain workspace field into state that tracks the pending refresh. I have not settled its exact home yet, and the tests should not care.

For that reason I am giving the tests a single accessor, `heldToast`, that takes the workspace state and returns the held optional toast by reference. Every test that read `toastAfterStatus` goes through it instead. The alternative is to keep the field and have the reducer copy it around. That would leave two sources of truth for the same message. Rewriting every assertion against the new nested layout would tie dozens of tests to a storage detail. The helper keeps the assertions about behaviour (is a toast held, what does it say, is it an error) and puts the layout in one place. In the merge results test I bind `const std::optional<Toast>& held` to its result, and that binding also works if it returns a copy, since the temporary lives as long as the reference.

This file only needs that mechanical swap. The same swap goes through the overlay, conflict, sync and stash tests. Behaviour changes are pinned elsewhere. The new workspace reducer test shows an open dialog following an outside change. A stash picker moves its selection down with its stash when a new one is made. It stays on the row when the selected stash is popped, selects row 0 when a stash appears in an empty list, and selects nothing when the last stash goes. Worktrees are matched by path and tags by name. A failed stash operation now starts "status" and "stashes" and sets refreshing. Its error text is still shown at once in a message, and no toast is shown or held.

The edge cases I need to watch are a refresh started while another is in flight, and a toast whose reads partly fail. The held toast should neither be lost nor shown twice. The branch test's final check, that nothing stays held after `h.state().toast` shows the message, has to keep passing through the helper. `branchAwaitsStatus` and `headReadsDue` are still asserted directly, since they are unaffected.

What the tests should pin down is unchanged intent. A successful write holds its toast until the refresh lands, with the right text and no error flag. The visible toast is empty meanwhile. Afterward the held slot is empty and the toast is shown once. I will make sure `heldToast` is declared in shared test support or the workspace header so every test file sees the same definition.